The game's state lives in a long list of loose globals: the current level, lives, held and peak counts, per-level collection, unlocks, window placement and the mode. Nothing says which values belong to the running game, which are saved to settings and which are program-wide. That makes reset and persistence bugs easy to introduce and hard to review. The wanted outcome is the same behaviour, with every reference to this state saying which of the three groups the value belongs to. That includes the mission report code, the state walker, the tests and the headless runner.

The report code reads the loose globals CurrentLevel, LevelCollected, Held and PeakHeld to advance its counters one step every four ticks. It reads PracticeUnlocked, BossUnlocked and BossRushUnlocked to grant unlocks, calling SaveSettings after each one. None of these names show whether a value is per-run game state or something written to the settings file. Yet GrantUnlocks depends on exactly that distinction: the unlock arrays are persisted, while the level and counts belong to the run.

I'm grouping the globals into three aggregates. Game holds run state such as CurrentLevel, Lives, Held, PeakHeld, LevelCollected, PlayType, BossRush and WeaponLevel. Saved holds what goes to settings: HiScore, the unlock arrays, resolution, orientation and window placement. Program holds GameMode, SpeedSetting, FastForward and UnlockCheatUsed. I'm not adding accessors, because accessor functions would touch every call site just as much and would make WalkGameState harder, since it visits members by reference. Qualified member access keeps each site a one-line rename. In this file Level() still clamps Game.CurrentLevel to 0..3, and the CountReport and GrantUnlocks logic is untouched. The quiet check, the collected-before-held ordering and the 355 and 255 flash values stay as they are.

Every other user has to follow. WalkGameState must visit the members through the new structs, the report tests have to set and check Game.* and Saved.*, and the runner's summary and window placement need the same update. The runner's inline pilot-rating condition reads several of these globals, so I'll probably move it behind a helper rather than requalify it in place. The existing report tests should pin behaviour unchanged: 54 of 55 unlocks practice only, 55 unlocks the boss, and the fourth boss triggers the boss rush. A state walk should still cover every field.